DistinctPoints keeps each point as one record holding x, y and the input index. Code that only needs the coordinates, or only the indices, still has to step over whole records. It should get a contiguous interleaved coordinate array and a separate index array, while whole points stay easy to read.

Today DistinctPoints owns a PageBuffer<IndexedPoint> next to the keys. find_distinct_points fills it from the sorted items, and remove_repeats sorts runs of equal keys in place and compacts it. I want to split it into xy, which holds x0, y0, x1, y1 and so on, and index, which holds the input indices. The coordinates then sit packed for any consumer that reads them as pairs. size() reads from index, and a point(i) accessor rebuilds an IndexedPoint for callers that still want a whole point. I keep the Morton-ordered keys unchanged.

Once the layout is split, remove_repeats can no longer std::sort a slice in place. For a run longer than one, I copy it into a scratch vector of IndexedPoint and sort it with the same order as now: x ascending, then y descending, then index. Then I write the survivors back. The common single-point run just moves across. find_distinct_points must resize xy to 2 * finite and fill both arrays, still adding +0.0. Other readers of distinct.points probably need updating too. A test should check that duplicates map to the lowest index, and that xy, index and keys stay aligned after compaction.